The fidelity tool only checks the classic ice. The server can now play on the fcv1 friction-and-curl ice, so the tool should also measure fidelity on that ice. The user picks the ice with a leading `--ice classic|fcv1` option, and classic stays the default.

Right now main reads argv[1] as the mode. It then builds the motion tables and the shot suite, and compares the fast simulator with ThinkBoard on the classic model. Nothing here knows about fcv1. The fcv1 checks need their own suite and a different simulation, so I'm putting them in a separate entry point, fcv1FidelityMain, declared in fcv1fidelity.h. The idea is not to thread an ice kind through the classic path.

The option is only accepted as the first pair of arguments, which keeps the parsing small. If the ice is fcv1, I hand off with argc - 3 and argv + 3, so the fcv1 code sees only its own arguments. If the name is unknown, I print an error and return 2. For classic, I copy the program name into argv[2] and shift argv and argc by two. That way the existing mode parsing sees the same layout it did before. When `--ice` comes with no value (argc is 2), the option isn't consumed, and "--ice" falls through as the mode. A test should check that `--ice classic` behaves exactly like giving no option, that `--ice fcv1` reaches the fcv1 path with the arguments after it, and that an unknown ice exits with 2.